Pages with a crop box are handled inconsistently. Text extraction and search do not agree on which text such a page holds, so the search cannot use kept page texts to rule cropped pages out, and the text a user sees may not match what a search finds. Text and search should give the same answer on every path: sequential, parallel, and from kept texts. Text outside the crop box should be left out, and match boxes should fall inside it. Background searches should also be fully finished before a test ends, so no search thread outlives the process's static objects.

Right now the parallel page runner opens a poppler document per worker under the engine lock and hands each callback a `poppler::page*`. Text comes from `PdfPageText::Extract` and search from `PdfPageText::Search`. `PdfDocumentSet::PageText` and `ExtractPageText` create or reuse poppler pages and extract from them. `KeptTextsForSearch` then walks every kept text and drops it whenever the page's crop box differs from its media box, or when the page cannot be opened. That check shows that extraction and search disagree on cropped pages. The kept text cannot be trusted to rule a needle out, so cropped documents lose that shortcut and fall back to a full search.

The root cause is that text and search come from two separate routines that treat the page area differently. I want one object per document instance, a text layout built from the document's bytes, that answers both `Text(page)` and `Search(page, needle, caseInsensitive)` from the same view of the page, clipped to the crop box. Once both come from the same source, the crop-box check in `KeptTextsForSearch` can go, and it simply returns `KeptTexts()`. I could keep the check and try to make `Extract` crop-aware instead. That would leave two code paths that can drift apart again, and the pruning would still be lost on every cropped page.

The runner's work callback therefore changes shape. It receives the layout for the page's source, the page number and the slot. Each worker keeps its own layout per source, the way it kept poppler documents before. The layout is null when the document cannot be read, and callers must handle that. The parallel text test returns an empty string for it, and the search job publishes no rects. `PdfDocumentSet` gets a lazily built layout per document, returned as null when it is not `Ok()`. A shared `LayoutText` helper wraps the call in a try/catch so a damaged page still yields empty text. The damaged-document test should keep giving the same result on every path.

There is a lifetime problem. `PdfSearchJob::WaitEnded` returns as soon as `searched_` reaches `walk_.size()`, but the search thread may still be unwinding. A test can then finish while that thread is alive. I'll track a `running_` flag. `Start` sets it under the mutex before launching and clears it if `rt::Start` fails. `Run` also sets it, and it has to be cleared when `Run` ends so the wait can finish. `WaitEnded` then waits for `ended_`, or for the job to be no longer running with everything searched. In addition, the parallel-text tests become a fixture, and the real-document tests gain a `TearDown`. Both call `rt::JoinAllThreads()`.

The new test builds 20 pages. Each page has "needle" at the top, filler lines, and "hidden" on the last line, and the odd pages are cropped to a height of 200. The reference set must show "hidden" on page 0 but not on page 1, while page 1 still contains "needle". With every text kept, the document text should equal the sequential text. Job matches for both needles should equal the sequential matches, with 20 hits for "needle" and 10 for "hidden". Every match box's bottom should be at most 200 on odd pages and at most 792 on the rest.

I also need to check the remaining users of the old callback signature and of `PdfPageText`, because other files probably still call it.